Number boxes throw away numbers typed in full width. With a Japanese input method on, "１２" becomes "1" instead of 12. The full-width sign and point, and the typographic minus, are lost the same way. Such input should count as its ASCII equivalent. The katakana long vowel mark "ー" looks like a minus but must still be rejected.

Right now each number box runs NumericOrOne and then WithinLimit on whatever text is present. Full-width digits, "－", "＋", "．" and U+2212 all fail the numeric check, so the box falls back to "1". I want a folding step before those checks that maps U+FF10–U+FF19 to ASCII digits, U+FF0D and U+2212 to '-', U+FF0B to '+' and U+FF0E to '.'. I'll keep it to an explicit list rather than NFKC normalisation. NFKC would probably fold more than I want, such as superscript digits, and it does not map U+2212. Putting it in as its own step in RunNumberBoxSteps keeps the existing rules unchanged once the text is ASCII.

The UI test row for "１２" has to change from "1" to "12", and I'll add rows for "－５．５" and "ー５". In the normalisation tests, the fuzz alphabet grows to 23 characters, so random text mixes the new characters with the old ones and still has to settle to a fixed point. New rows pin down four cases: "－１２" gives "-12"; "＋１．５" ends at "1" through the whole-part rule; U+2212 followed by 7 gives "-7"; and "ー５" stays non-numeric and gives "1".